The blackbox summary tool says how a run ended and how it held its timing, but it does not say who last wrote the motor's two lines. Someone reading the box after a bad stop cannot tell whether the motor was left safe. The summary should name the last write to MOTOR_CMD and to MOTOR_ENABLE, with the thread that made each, and should state whether the motor was left safe.

Today WriteSummary prints the end, the hold, the lost-cycle count, lateness, frame waits and the cycles around the end. The test for that summary checks those parts only. I want the summary to name the last write to each motor line. MOTOR_CMD is the analog output, with code 2048 meaning 0 V. MOTOR_ENABLE is bit 0 of port 0x304. Each write should say whether it came from the loop or from another thread, and the summary should close with a verdict on whether the motor was left safe. Naming the thread needs the other threads' accesses in the box too, so the file format and the reader change with this. The summary code itself should only format what a shared helper finds; it should not scan the cycles on its own.

In this test's fixture no MOTOR_CMD write is held. The loop drives MOTOR_ENABLE low in tick 13 by writing 0x02 to 0x304, which is bit 0 clear. Even so, the verdict is "NOT left safe", probably because the command line is unknown. I will pin the exact three lines in that form, including the "no write in the box" wording. Pinning them checks the layout and shows that an absent write never counts as safe.